The stock page's product grid shows barcode but not the weighing code (称重码), so staff can't see or check a product's scale code from the stock list. Add it as a visible column at the end, with its own width, so scale-sold items can be identified.

The stock page grid in the warehouse view currently lists twelve columns, ending with 库存下限 and 条码, with a matching list of default widths ending in 110 for the barcode. The test in TestWarehouse::stockPageShowsProductsAndDetails pins the titles in visual order and their widths, so adding a column means the expectations move too: the titles gain 称重码 after 条码, and the widths gain 70 for it. Appending it last keeps every existing logical index stable, which matters because the column-reordering logic and saved header state probably key off those indices; inserting it in the middle would shift the barcode and possibly break restored layouts.

Beyond the test, the model feeding the grid has to expose the weighing code field, and the header title and default width lists need the new entry. I should check that a previously saved header state with only twelve sections still restores cleanly and shows the new column. The test should keep asserting that visual indices line up with titles and that dragged columns persist after refresh.